The one-off search of a document, which collects every text hit and card hit into one list, still runs its own scan of the text. It also keeps a per-thread offset buffer alive from one search to the next and trims it by hand. The interactive search no longer goes through this path, so that buffer and the copy of the scanning logic are only extra weight. The function should rely on the shared finding of all hits and keep no memory between calls. The result must not change: the same hits, in text order, merged with card hits exactly as now.

Today `collectSearchHits` builds a `QueryFinder`, steps through `index.text` with `indexIn`, and advances by `max(query.size(), 1)` after each hit, so hits never overlap. It pushes the offsets into a `thread_local std::vector`, reserves the merged list from that, and at the end swaps the vector away if its capacity exceeds 1 << 20. That design existed because a one-letter query in a 10 MB note made growing lists fault pages over and over. Now the search session lists its hits through `SearchHitList` without keeping them, and the highlight only takes a source, so this function serves only a one-off search. Reusing a buffer across calls gains little here and is easy to get wrong. I am replacing the loop with `findAll(index.text, query)`, which returns a `QList<qsizetype>`. That puts the scan in one place, next to `QueryFinder::forEach`, instead of a second copy here. `indexIn` is being moved onto `forEach` as well.

I still need to check that `findAll` steps over each hit the same way, so results stay non-overlapping, and that it sizes its list sensibly for huge counts. The empty-query early return stays. The merge stays the same: a text hit comes before a card hit at the same location, and a card's hits keep their order. The reserve no longer needs a cast, since both sizes are `qsizetype`. A test should pin down that the merged list is the same for a query with many hits, including overlapping candidates like "aa" in "aaaa", and for card hits that sit at text-hit locations.